The settings code does not build on Windows: it pulls in POSIX headers and finds the home directory through getpwuid. When no override variable is set, Windows users should get settings under their roaming application data, like other Windows programs, so the program can be built and used there.

SettingsDirectory first honours PELMORA_CONFIG_DIR, then XDG_CONFIG_HOME joined with "pelmora". After that it reads HOME, falls back to getpwuid(getuid()) or ".", and appends ".config/pelmora". On Windows, pwd.h and unistd.h do not exist, so the file does not compile. Even if it did, ~/.config is not where Windows programs keep their settings. I keep both environment overrides on every platform and only change the final fallback. On Windows that fallback becomes APPDATA joined with "Pelmora". I read it with _wgetenv so a user name outside the ANSI code page still produces a correct fs::path. If APPDATA is empty or unset, I fall back to "." as the POSIX path does when it finds no home. The POSIX headers go behind #ifndef _WIN32.

The settings test clears PELMORA_CONFIG_DIR and XDG_CONFIG_HOME, then expects /home/op/.config/pelmora. On Windows it should set APPDATA and expect that path joined with "Pelmora". The rest of the port probably touches other files, such as the file opening code and the test helpers, and those still need a look.